A program that restarts PortAudio again and again grows without end on Linux, for example when it reopens an input once a second while that input is away. ALSA loads its plugins on every start and unloads them on every end, and some libraries they link leak what their load-time initialisers allocate. Memory should stay flat across repeated restarts.

This Linux host file already answers per-host questions for the capture service, such as the console default input and the capture buffer length. The leak comes from ALSA. Each time PortAudio starts, ALSA loads its "libasound_module_…" plugins and the libraries they link. Each time PortAudio ends, it unloads them again, and some of those libraries leave their load-time allocations behind. The session's reference counting in PaSession cannot prevent this, because the last device handle or stream closing really does end PortAudio.

Keeping PortAudio initialised for good would stop the device list from refreshing. Pinning the plugins avoids that: once loaded, they stay loaded and load only once. I'm adding a per-host hook, keep_host_modules_loaded, called after a successful Pa_Initialize while the lock is held. Here it keeps every loaded module whose name starts with "libasound_module_" resident, through a platform helper. The Windows host makes it a no-op. A test should start and end PortAudio, then check that libasound_module_pcm_pulse.so is still loaded.